The dos file layer can only read a whole file as text, converting CR LF and stopping at ^Z. The config checker needs raw bytes for the logo and GIF comment files, so it carries its own copy of the read loop. A raw whole-file read belongs in the dos layer, shared.

Today read_text opens the file with File::open, loops over read into a buffer, reports a read_failed failure naming the host path on error, and at end of file returns from_dos_text of what it gathered. The config checker has its own read_bytes with the same loop, except that it returns the bytes untouched and names the DOS path in its failure. It uses that in check_logo and check_gif_comment, where a ^Z or CR byte inside a GIF must not be touched.

I want to split read_text in two. The loop becomes a public read_bytes beside it in this header, returning the raw string when read returns 0. read_text then calls read_bytes and applies from_dos_text. The header comment now covers both functions. The checker's private copy goes, and its callers use dos::read_bytes instead. Their failures then name the host path, as read_text's do. A test should pin down three things: read_bytes keeps CR LF and bytes after ^Z; read_text's output does not change; and a failed read leaves a read_failed failure in why.